Several GUI tests build Qt key and mouse events by hand and send them to widgets, each in its own slightly different way. One copies the text only on press, another on both press and release. This duplication is hard to keep consistent and invites drift. The tests should share one way of pressing keys and clicking, so every test sends input the same way.

In this test file, the DomandaConflitto test's timer builds two QKeyEvents by hand, a press and a release, each carrying the space text when the key is Qt::Key_Space. It sends both to the focused widget in the conflict box. The window tests do the same thing through private helpers of their own. One fixture has Tasto and Clicca members. Another has Premi, which passes the text only on press, and its own Clicca that maps the playfield point. I'd rather have one shared header, Gesti.h, with a free Tasto(widget, type, key, text, repeat) and a Clicca(widget, point) than copy a fourth variant. Here the key loop becomes a single Tasto call for KeyPress and then KeyRelease, still passing testo both times so the box sees what it saw before. QKeyEvent and its include are no longer needed here. The other fixtures drop their members and call the free functions with an explicit widget. The replay fixture's Clicca becomes CliccaNelCampo so the name doesn't clash with the shared helper.

While I'm here, NelMenu's loop becomes std::ranges::any_of, which needs <algorithm>. The existing tests are what should pin this down. Conflict answers must still keep the player's combination for every key, and the replay and window tests must behave exactly as before.